When the player asks for --help or --version and the text cannot be delivered, for example because the disk is full or the pipe it goes into is closed, the game still exits with 0 as if all went well. Scripts and packagers then cannot tell. The exit code should be nonzero when the text never arrived, and the reason should be reported on stderr.

On Windows, TellPlayer returns void. When the process leads a console or its output is redirected, it fputs the text and calls fflush, but it ignores the result of both. Otherwise it opens an SDL message box and ignores that result too. main has nothing to check, so it always returns 0 after --help or --version. The cause is that the error is dropped before anyone can act on it. I make TellPlayer return bool. On the stream path, a failed fflush or a set ferror means the write failed, and I report it with perror("lestvomat") so the reason lands on stderr. On the box path, SDL_ShowSimpleMessageBox returns 0 on success, so comparing against 0 gives the result.

The other platform's TellPlayer also has to return bool and should now flush and check the same way. The header comment should say what false means. main should return 1 when TellPlayer fails. Writing to stderr after stdout fails is fine. If stderr is also broken, perror just has no effect. A test should pin down that writing --version into a closed pipe or /dev/full exits nonzero.